The word "spec" now means too many different things in the renderer's code: the per-parameter catalogue record, the parsed generator signal description, and the local variables that hold either. In the code that prints the parameter list, as plain text and as JSON, the loop variable is called `spec`, and the finished text line is called `entry`, which overlaps with names used elsewhere. Readers have to stop and work out which concept each name refers to. The names should say what each thing is, and the listing output must stay exactly the same byte for byte.

Both listing functions walk the parameter catalogue by index. `formatParameterListText` pads the one-based index, id, name and kind name into columns, then appends the accepted values, a step note for floating parameters ("continuous" when `step` is not above zero), and the formatted default. `formatParameterListJson` builds a `juce::DynamicObject` per parameter with index, id, name, kind, min/max/step from `range()`, an optional centre, unit, default and defaultText, plus a choices array when the kind is `choice`. In both, the catalogue element is a local named `spec`.

The trouble is only with names. Across the project, "spec" is used for the parameter catalogue type and its helper arguments, and also for the generator's `SignalSpec` and `parseSignalSpec`, so a bare `spec` says nothing about which one it is. The generator side is becoming `GeneratorSettings`, and the parameter helpers such as `formatParameterValue`, `describeAcceptedValues` and the parse functions are switching their argument to `entry`. Here I can't just use `entry` as well: the JSON loop already uses `entry` for the `DynamicObject` it fills, and the text loop uses `entry` for the line it builds. So I'm naming the catalogue element `parameter` in both loops and the text line `row`. That fits how the code reads: one parameter becomes one row or one JSON object. Renaming the `DynamicObject` instead would also work, but `entry` describes that JSON object well, and keeping it means less churn.

Nothing else about the logic changes. The column widths, the separators, the `> 0.0f` tests on step and centre, the `(int) i + 1` index, and the order of `setProperty` calls all stay as they are. JSON key order and the text layout are what consumers of the listing will notice, so I need to keep them untouched. The centre line gets longer once the name changes, so I'll wrap it to stay under the line limit. Wrapping doesn't change what it does.

I'll also check other places that might still use `spec` for a parameter, so the naming ends up consistent. The header comments that call these arguments a spec need a look too. The signal rename touches `GeneratedSignal`'s constructor and member, so every caller of `parseSignalSpec` probably needs updating in the same change, or the build breaks.

A test should capture the full text listing and the JSON listing and compare them against stored expected output. In particular it should cover a floating parameter with continuous step, one with a real step, one with and one without a centre, and a choice parameter with its choices array. That proves the rename is behaviour-neutral. The existing tests for value parsing and error messages should pass without edits.